The material list in the browse view is slow to fill and to measure when a database holds many materials. The side panels' widths are worked out from the widest group, material and stock-size texts, and that work should be done once for what the lists hold. It must be redone whenever a group is chosen, search results are shown or restored, another database is loaded, or any list's font changes, so the panels never keep a stale width. The material list must still respond to the arrow keys, End and mouse clicks. Screen readers should read each material's name without a tick, and each list should be named by its panel's caption.

Today `MatListbox` is a `QListWidget` built by `makeList`, like the group and size lists. Each material is a widget item holding its name, and whether it is in stock sits under `AvailableRole`. The panel-width test reads those items to find the widest name, in italics for out-of-stock materials. Stock-size widths come from `widestStockSizeTexts`, a free function over a list of materials. With one item per material, filling and measuring a large list costs more than it needs to. The lists also carry no accessible name, so a screen reader has nothing to call them by.

I plan to give the material list its own view over a model that holds the material pointers directly. I prefer that to keeping `QListWidget` and caching beside it. The search form's `FoundListbox` can share the same view, and a tick option can stay off for the viewer. `makeList` becomes `setupList`, which takes a view that already exists and sets its object name, tooltip, status tip and the panel caption as its accessible name. Because there is no `itemClicked` or `currentRowChanged(int)` any more, clicks go through `QAbstractItemView::clicked` and keyboard moves through the selection model's `currentRowChanged`. The existing guard stays: a keyboard move only counts when the list has focus and no mouse button is down. Stock sizes can be gathered one material at a time through `WidestStockSizeTexts`, so the measurement fits a single pass.

The widths are then measured once and kept in `m_measured`. `measureAgainWhenChanged` clears the cache on the model's reset, row insert, remove and move, data change and layout change signals. A font change sends none of those, so each list also needs to notice its own font change and forget the widths. I still need to look at how that is hooked up for all three lists. A subtler case is `panelWidths(most)`: when asked to fit a smaller room it may stop measuring early, and that partial result must not be cached as if it were the whole measurement.

In this file, the existing panel test moves over to `material(i)` and `text(i)`. I will add a data-driven test, `panelWidthsFollowTheLists`. It builds a deliberately uneven database: Hardwoods with a short name and a very long one, Metals with one short out-of-stock name and a large cost, and Other with a material that has no sizes. Every listed change should then visibly move the widths, and a `QVERIFY2` checks that they really differ. Each case compares `panelWidths()` with a fresh measurement built here from the group names and the material names, in italics where out of stock. The same measurement covers every stock-size row through `stockSizeRows`, with the size column never narrower than `StockToolbar`'s size hint. The cases are: choosing a group, going back to all materials, showing search results, restoring with `listGroupAgain`, loading `other.mdx`, and enlarging each list's font. The two multi-step cases also check the widths at the intermediate step.

After each change, the test first asks for the widths within half the needed room and expects at least that much. It then asks for the full widths twice and expects the fresh values both times. That catches both a poisoned partial cache and an entry that is forgotten between calls.

Two more tests pin down the rest. `materialListByKeyboardMouseAndReader` checks that End and Up change the current row, the selection, `SelectedMaterial` and `MatLabel`. It checks that a click on row 1 selects M1 and shows `AVLabelAction` because M1 is out of stock. It also checks that the accessible children are the material names, none of them checkable, with only row 1 selected. `listsNamedByTheirCaptions` checks that each list's accessible name equals its dock's title, including "Stock sizes".